Running `db list` from the command line does a full headless startup, even though it only needs to read the list of databases. That makes a quick listing slow and dependent on everything else startup touches. Listing should read the database list alone, and should still work as before when that list file is missing.

Today `runCommandLine` calls `startHeadless(home)` for every command, including `db list`. That call probably opens and prepares far more than a listing needs. What the list reads is the forums table. So I want a narrow start path that sets only the directory state it needs. It resolves `home` to an absolute, normalized path, clipped by `clipDir`. From that it sets `Mem.Net`, `Mem.TempDir`, `Mem.FileDir`, `MasIdxPath` and the registered help file name. It clears any active database and points the engine at the CFG subdirectory. It returns whether `tableFileName(Forums.number())` exists as a regular file.

If it returns false, the caller falls back to `startHeadless`, so the full path keeps handling its usual cases. The false cases are an empty home, a failed `fs::absolute` and a missing list file. The caller matches only when `rest` is exactly `db list`, so extra arguments still go through the full start. A test should check that `db list` gives the same output either way, and that it still works with an empty home or a missing forums table.